Two saves can collide, and today that is handled badly. One case is a new record whose generated key another process already took. The other is a contact save that meets a row another call is changing. A save that loses either race should not fail outright or leave half its work behind. A new record that meets a taken key should get a fresh key and leave the other row alone. A save blocked by another call should wait for that call within the configured lock time-out, and run once more if the first wait times out. If it is still blocked, it should end with a clean update conflict and store nothing. A save that has already committed part of its work must never run twice.

Keys come from NewUnique_id. The key is a timestamp prefix plus a per-process part, and tests can pin that part through a slot hook, SetUnique_idSlotForTests. With the clock fixed and the same slot set twice, the generator gives the same key twice. That is exactly what two processes sharing a slot at the same millisecond would do. InsertRecord should treat a duplicate-key failure on its own insert as "taken" and try again with a fresh key. The first 15 characters, the time part, should stay the same, and the existing row must be left untouched. I reset the slot to -1 afterwards so later tests get normal keys.

The harder part is saves that block on a row lock. The lock wait is bounded by DatabaseLockTimeout, read from the registry file under kControlKey. In the test I set it to "1" so a blocked statement gives up in about a second rather than hanging. I want a RunSave wrapper around a save callable with this behaviour. It runs the callable. On db::EUpdateConflict it rolls back and runs it once more, but only if nothing was committed during the failed attempt. Otherwise it rethrows. The commit check can probably rest on the transaction's commit counter, Commits, which the transaction tests also pin down.

I chose one retry over a loop. A second conflict most likely means another call really holds the row, and the user should hear "changed by someone else". Retrying a callable that has already done a CommitRetaining would store that committed part twice. So the rule must be "no commit since the attempt began", not just "it threw a conflict".

The RecordWriter test opens a second site connection, `other`, which holds the contact row through an uncommitted update. A thread commits that update later, waiting on the atomic `runs` counter so the timing is tied to the attempt it targets. In the first case it commits 300 ms after the first run starts. That is inside the wait, so runs should be 1. In the second case it waits for the second run and then commits 200 ms later. The first run has timed out by then, so runs should be 2. In both cases the row must show the other call's surname together with the save's company, and the note must exist exactly once. That proves the rolled-back first attempt left nothing behind.

Two more cases finish the test. If the row is held through both runs, RunSave throws EUpdateConflict after exactly two runs. The company must keep its previous value ("Held/First 1600" once the holder commits), and no "Second" note may exist. If the callable commits its note insert and then hits the conflict on the update, it runs only once, and exactly one "Third" note remains.

Beyond this file, the slot hook replaces the old random hook in the helpers tests. The dialog save path and the host should turn the final conflict into DB_E_CONCURRENCYVIOLATION with a message beginning "changed by someone else, try again", which a host would answer with 409. That needs a shared row-holder test helper. The test includes for atomic, chrono, thread, IniFile, Registry and Helpers come with this.